Resolving native materials always builds a copied, cleaned-up profile entry for every fitting option, even when the caller only wants a compact slot record that never lists those profiles. The output is the same, but the copying is wasted per slot and per match. Profiles should be built only when the caller asks for full slot records. Fitting, candidate and selection results must stay unchanged.

Right now `match_options` walks the options and, for each one that passes the name, type and basic-type checks, copies the JSON option. It strips `machine_compatible` and `unavailable_reason`, sets `available` to true and pushes the copy into `match.profiles`. Only after that does it record the option in `match.fitting` and, if the build plate UID is supported, in `match.candidates`. `resolve_native_materials` already has a `slot_records` value in scope. Probably only the full form of a slot record ever reads `match.profiles`, so in the compact form every one of those deep copies is thrown away.

The simplest fix is to pass `slot_records` into `match_options` and build profiles only when it equals `SlotRecords::full`. The fitting pointers and candidates stay unconditional because selection and native-profile picking rely on them. I could trim profiles afterwards or build them lazily where the record is written. But the copy is the cost, and building it where it is produced keeps a single place for it. The memo in `resolve_native_materials` is keyed on chosen, type and slot name. `slot_records` looks fixed for the whole call, so it doesn't need to join the key, but I should confirm that. Any other callers of `match_options` need the new argument. Tests should check two things. Compact output is unchanged and carries no profile list. Full output still lists each fitting profile with the two members removed and `available` set to true.